The WAV renderer's comment spells out its return values as bare numbers (0 written, 1 cannot write, 2 cannot render, 3 cancelled), even though the header also names these outcomes in RenderStatus. Code that implements or calls the renderer therefore compares magic numbers. The renderer's contract should refer to the named statuses, so that implementers and callers use one vocabulary and the meanings cannot drift apart.

In this header the WavRenderer typedef comes before the RenderStatus namespace, and its comment lists 0, 1, 2 and 3 with their meanings. That list repeats Written, CannotWrite, CannotRender and Cancelled, which are defined just below it. Because of that order the comment cannot point at the names. Probably as a result, the fluidsynth renderer returns literal 2s, 1s, 3 and 0, and writeWav compares the result against those literals. I will move the typedef below the namespace and reword its comment so the renderer "gives a RenderStatus". I keep only what the names do not already say: Cancelled leaves nothing behind, `error` is one line, the cancel flag is read every few milliseconds, and progress runs from `progressFrom` to 1000 permille. The signature stays exactly the same, so no caller or function pointer needs to change.

I am not turning the result into an enum class. RenderOutcome already stores `int status`, and the renderer crosses into the synthesiser code as a plain function pointer. Keeping the ints avoids casts everywhere. The follow-up work is to have the fluidsynth renderer include this header and return the named constants, and to have writeWav compare against them. In writeWav, the case "written but cancelled at the last moment" still has to count as cancelled and remove the temporary file. A test should check that each renderer result maps to the same RenderOutcome status as before, including CannotWrite with its "cannot write" message and a cancel that arrives after a successful write.